The encoder test file does not match the formatting used in the rest of the project, and neither do the headers and sources next to it. Its enums are packed onto one line, and its trailing comments are padded to hand-picked columns. Formatting needs to be the same across the codebase so that changes stay small and reviews deal only with what actually changed. This file should follow the shared style, and its behaviour must stay exactly as it is.

In the test file, the anonymous enum holding WIDTH, HEIGHT, FRAMES and SAMPLES_PER_FRAME is squeezed onto one line. Two trailing comments, one on each `param.nQuality` assignment, are pushed out with several spaces. The other files in this sweep use a different layout. Their enums have the brace on its own line and one enumerator per line. Their trailing comments sit one space after the code. Long calls are wrapped at a wider limit. The likely cause is that this code was laid out by hand before a formatter configuration existed, or without one.

I want this file to come out the way the formatter would produce it, rather than hand-tuning only the spots I happen to notice. That way the next formatter run leaves it alone. The enumerator values stay 640, 360, 125 and 1920. The comment texts stay the same, and so do the quality settings of 4 and 1. No test changes, because nothing should behave differently. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing.